The serial and TCP/IP link soak tests each carry their own copy of the same machinery. Each draws a random read or write of 1 to 256 bytes in the low 56 KiB, runs it, turns any thrown error into a message number or an "unnumbered" failure, and tallies transfers, right results, errors by number, unnumbered failures and late endings before printing a summary. Every fix or tweak has to be made twice, and the copies can drift. I want one shared body for these common parts. Each soak keeps only its own counts and checks, and both behave and report as before.

Today `SerialSoakFigures` and `TcpSoakFigures` each declare the same core counters: transfers, right, faults, an errors map keyed by message number, unnumbered and late. Each also has its own `Print` built on printf. The two `Transfer` methods draw `write`, `count`, `address` and `data` from `rng` with the same distributions, 1 to 256 bytes at an address between 0x100 and 0xDE00 in bank 0. Both wrap the link call in the same try/catch. An `xErr` with a non-zero `Message()` is a numbered failure, and a zero message or any other exception is unnumbered. The TCP login path uses a separate `LinkFailure` helper for the same job. So the duplication lives in three places: the random draw, the outcome capture, and the tally of common counters.

I'll put these in a shared soak support header that replaces the `soak_settings.h` include in both tests. A `SoakFigures` base holds the common counters, and each test's figures struct derives from it. Serial adds `passedTheSum`, `staleTry` and `ackStoodIn`, and TCP adds `logins` and `wrong`. `RandomTransfer(rng)` returns a `SoakTransfer` with the four fields. `EndingOf(callable)` runs the link call and returns a single value for the ending. `CountFailure(ending)` records a numbered error or an unnumbered failure and returns whether there was one. The ending value has to keep "unnumbered" apart from "succeeded" and from every real message number, so I'll define that encoding carefully in the shared code. `Print` takes the title and a string of the test's own extra counts, which keeps the shared printer free of per-test fields.

I could have used a virtual hook for each test's success check, or one generic figures struct with a map of named counters. The base-struct approach keeps the named fields the assertions already use, such as `figures.ackStoodIn` and `figures.unnumbered`, so the test expectations read as before. In the serial test, the chain of success checks becomes `SuccessKind`, which returns a reference to the counter to bump. The order stays the same: forged header first, then a write whose last data answer isn't `kAck`, split into stale try or ACK stood in by `heldUntil - start`, then a byte mismatch or changes outside the range, and finally right.

There are some edge cases. `RandomTransfer` should consume `rng` in the same order as the inline code did: the write flag, then the count, then the address, then the data bytes. That keeps the serial test's pause draw and the TCP sequence where they were. The late check must still happen before classification and count even when the transfer failed. TCP errors from logins still go into the same errors map, as the old comment said. The serial file no longer needs `<random>` or `<map>` directly, because `rng` is probably reachable through the fixture or the new header.

In TCP, `Login` becomes a one-liner around `CountFailure`. `Transfer` returns early on failure and then compares the landed or read bytes into `right` or `wrong`. Both `Print` calls need the extra-counts string built with `std::to_string`, so both files include `<string>`. Anything else that still uses `LinkFailure` or `soak_settings.h` needs a look, to decide whether those stay or move into the new header.

The soak's existing assertions should pass unchanged: no ACKs stood in, no unnumbered failures and no late transfers on the serial side. A seeded run should print the same counts as before the refactor. A small unit check of the ending capture would be worthwhile. It should cover a zero-message `xErr` and a foreign exception both counting as unnumbered, a numbered `xErr` landing under its number, and a normal return counting as no failure.